The canonical table encoder currently takes ownership of every batch handed to it and releases each one itself once it is written. Because of that, the same batches cannot also be read by the row loop, and the encoding cannot run on a thread beside that loop. The encoder should only read batches and leave them owned by the caller. The caller also needs to be told, in order, which batches the encoder has finished with, so it can free them safely. The digest must stay the same.

Right now `add_batch` copies the ArrowArray into `Held` and nulls the caller's `release`. `write_group` releases each batch once `from` reaches its length, and the destructor releases whatever is left. Zero-length batches are skipped at once and stay with the caller. Under that design the encoder is the last reader of every non-empty batch, so the row loop cannot share them and nothing can safely run concurrently. The Arrow C interface gives no reference count I could share, and copying buffers would defeat the point of copying fixed-width values straight through. So I am making `Held` store a `const ArrowArray*` and letting the caller own the batches. I will drop the destructor and expose a `done_` counter through `batches_done()`, which counts batches in the order they were given. The caller, probably a threaded driver using a mutex and condition variable, has to keep batches alive until the count passes them. The class comment needs to say so.

The ordered count means empty batches can no longer be skipped. They have to go through `held_` and be counted like the rest. So the tail of `write_group` will pop every batch written to its end, including zero-length ones, and stop at the first batch only partly written. The column loop will not run when `rows` is 0. `finish` will call `write_group` unconditionally, so trailing empty batches still get counted. Zero-count segments from empty batches in the middle of a group still need a check in the segment writers.

A test should check four things. After `finish`, the count equals the number of batches, including empty ones. The count only ever grows and follows the order batches were given. Freeing batches as soon as they are counted leaves the digest unchanged. Digests stay identical however the table is cut into batches.